When a run goes over a large folder, the terminal shows little while it works. There is no total, no share done and no time left, and no sign of which file is busy when one takes long. Users want a live line that shows progress against a known total. They also want a closer summary of bytes saved and of the backups written.

Today the run hooks carry only on_file, called after a file's pipeline has finished, and poll. So the progress line can count outcomes but cannot know the total in advance or name the file being worked on. I want two things from this header. The first is an on_start hook, fired just before a file's pipeline runs, for every entry that later reaches on_file. The second is count_walk_entries(cfg), a walk that only looks and counts what the run would hand over. I give on_start a nullptr default so existing hooks built as {on_file, poll} still compile and stay complete. Value only needs a forward declaration here.

The count has to follow the run's own rules: the same folders, with the plugin, output and scratch folders skipped as the run skips them. The listing and own-folder logic should probably move into a shared walk header rather than be copied. Folders that cannot be listed count zero. Files that appear or vanish mid-run can make the total differ from the final count, so the progress display must not assume they match. Tests should pin down that the count equals the number of on_file calls on a stable tree, including own-folder exclusion and unreadable folders.